The new settings dialog for an analysis window should open centred on the desktop, the same way the file and colour dialogs already do. Today the logic that sizes a dialog and centres it on the primary screen is private to the common-dialogs source file, so other dialogs cannot reuse it. I want this exposed as a shared helper that any dialog can call before it is shown, instead of copying the centring logic. All dialogs then open in the same place, whatever their owner.

Right now a file-local helper, centreOnScreen, sits inside an anonymous area of the common-dialogs source. The Qt file dialog and the non-native QColorDialog call it just before exec(). It calls adjustSize() so the dialog takes its natural size. If QGuiApplication::primaryScreen() returns a screen, it moves the dialog so it sits centred in that screen's geometry. If there is no primary screen, it does nothing. The upcoming TDialogSettings is its own QDialog and probably wants the same placement when it is shown. But the helper cannot be reached from outside this file.

I'll move the body, unchanged, out of the local section and make it a public function, CenterDialogOnScreen, defined next to SetCommonDialogs and GetScreenPixelsPerInch. It gets a declaration and doc comment in the header. I won't route this through the TCommonDialogs interface: centring is not something a test double needs to replace, and a free function keeps it simple. I also won't copy the code into the settings dialog. The two existing call sites switch to the new name. Their behaviour stays identical, including the no-screen case and the use of geometry rather than available geometry.

The header comment should say to call it before the dialog is shown. Calling it after showing would make the dialog visibly jump. The settings dialog still needs to call it, probably from its show path, so that needs a look. A test could check that after the call, a dialog's centre lies in the middle of the primary screen's geometry, and that the call does not crash when no screen is available.